Starting Vellaro with --exit-when-shown should print a line with the database-loading progress bar between "Vellaro starting..." and "thread zero". That line should show in the standard output, so the startup sequence, catalogue loading included, can be seen and checked from the console.

Today the whole-program startup test in TestStartup::wholeProgramRun runs the executable with --exit-when-shown. It expects exactly "Vellaro starting...\nthread zero\n" on standard output, exit code 0, and a DataBase/db folder created under the install directory. The startup path is gaining a database-loading step. That step probably runs through the catalogue loader the main window now includes, and it writes "loading Database" followed by a run of asterisks before "thread zero". The strict output comparison therefore has to describe that line.

I keep the comparison exact rather than loosening it to a contains check. The number of asterisks is part of what the user sees, and a change in the step count should fail loudly. The expected line has 54 asterisks. I still need to confirm that the loader prints that many for a fresh home with no catalogue, and that it flushes stdout before the process exits. Everything else in the test stays as it is: the exit code, the DataBase/db directory check, and the AlbumViewBy settings check.